Report labels and data-field texts ignore the bidirectional mode. A report, band or control set to right-to-left still prints left-justified text on the left, in left-to-right reading order. This breaks Arabic and Hebrew reports.

In right-to-left mode, left and right alignment should swap and the text should be drawn in right-to-left reading order. Data-field texts need special treatment: numbers, dates and times keep the alignment the designer chose, while strings, memos, booleans and blobs swap. Centred text stays centred. The reading-only mode should change the reading order but keep the alignment.

Separately, reports need an image control that stretches a picture over its rectangle, so that a picture can be printed as a page background.

Today TRpCustomLabel::Print reads Alignment() directly. It sets TextAlign to Right at rect.Right, to Center at the midpoint, or otherwise leaves it Left at rect.Left. It never looks at BiDiMode(), so the canvas reading order is never set and alignment is never mirrored.

I will set canvas->RightToLeft whenever BiDiMode() is anything other than bdLeftToRight. That way bdRightToLeftReadingOnly gets the reading order without the mirroring. Whether to mirror is decided by a virtual UseRightToLeftAlignment(). By default it is true only for bdRightToLeft. If it is true and the alignment is not centred, I swap left and right into a local variable before the existing branches run.

TRpDBText overrides UseRightToLeftAlignment() and switches on CurrentField()->DataType(). The numeric, date, time, timestamp, autoinc and BCD types return false, and everything else returns true. With no field it swaps unless centred, which matches the base behaviour. Placing the decision in a virtual keeps the per-field rule out of the generic label.

The header needs the new override, the TRpImage class and QImage. DataSet also becomes a TRpDataSetRef. TRpImage::Print stretches Picture over PrintRect when the picture is not null, and only when the control is printable and the report renders pages. It then calls the base Print.

The tests should be parameterised over field kinds and modes. They should check the first TextAlign record's Align and RightToLeft, covering:
- a string that swaps both ways, and a memo
- integer, float and date fields that keep their alignment
- no field, both aligned and centred
- reading-only mode
- left-to-right mode

The tests should also check that a control's own BiDiMode overrides its band's.